The dither kernels add drop counts for all eight lanes, including lanes that have no output plane. Those lanes quantise whatever sits in them, so their totals are meaningless and mix into the statistics that callers read. The drop totals should cover only lanes that actually write a channel. Lanes without one should report all zeros, and the SIMD and scalar kernels must still agree exactly, including on rows wider than 16 bits can count. Counting should also not add work to every pixel of the SSE2 row loop.

Today the SSE2 kernel counts drops with `TLevelCounter`. For every pixel, `Quantise` hands it the three comparison masks. It subtracts them into three 16-bit lane accumulators and flushes into `Job.Drops` after 0xFFFF pixels or at destruction. `Flush` loops over all eight lanes without looking at `Job.Out`, so a lane with no plane still gets level totals. The scalar kernel does the same: it increments `Drops->Lanes[lane][level]` whenever `Drops` is set. Both kernels need to skip lanes whose `Out` is null. The comment on `TDitherJob::Drops` should say the totals cover only lanes with output.

The obvious fix is to add a `Job.Out[lane]` check inside `Flush`. That would correct the totals, but it leaves three subtractions and a counter test in the innermost per-pixel path. `Collect` already builds every output byte, and it already skips lanes without output when it stores. So I count at that point instead. Each byte written is looked up in a 256-entry table, and the table gives how many of its pixels are at level 1, 2 and 3. The counts are packed as three 21-bit fields of one 64-bit word, so a lane's bytes can be summed with a plain add per byte. There is one table for two-bit packing and one for one-bit; the one-bit table only fills the level-1 field. The kernel keeps a per-lane `Counts` array. After the serpentine pass, a new step splits out the three fields, adds them to the totals, and takes level 0 as `Job.Width` minus the counted pixels.

Level 0 is taken from the width on purpose. The last byte of a row can be only partly filled, and its unused bit positions are zero. They look like level-0 pixels, and counting them from the table would overcount. Since the table never adds anything for level 0, padding is not counted, and the subtraction gives the true number. This holds in both directions, because the shift depends only on `x % PerByte`, so positions beyond the width are never set. The 21-bit fields can hold up to 2^21 − 1 per level per row. That limit is far above the 70001-pixel test row, but I still need to check that nothing allows rows that wide. The top field ends below bit 63, so there is no overflow out of the word.

Counting now lives in mutable kernel state, so `Collect`, `LeftToRight` and `RightToLeft` lose their `const`. `RunDitherJobSse2` has to build a named kernel, pass it to `RunSerpentine`, and call the new step afterwards. I need to confirm that `RunSerpentine` takes its kernel by non-const reference, or as a template that binds to an lvalue, so the counts land in the object I read from. I also have to check that `Collect` still flushes on the row's last pixel in both directions, so no partly built byte goes uncounted.

`TLevelCounter` and the counter argument to `Quantise` then go away. The levels and the error diffusion are unchanged; only where the counting happens moves.

The existing equivalence test should keep comparing SIMD drops to scalar drops over widths 1 to 130 and 70001. The widest row now exercises whole-row field sums rather than the old 16-bit limit, so its comment should change. The test's lane 7 has no plane, so it should now assert that lane 7's totals are all zero. The full-sum check should move to lane 0 instead: its four levels should total four times the width, as lane 7's did before.